Several test files each define their own small helper for reading a whole file into a string, under names like ReadFile, ReadBytes and Slurp. They also pull in one catch-all test-support header, tests/support/ComPtr.h, for unrelated things. The thread test carries one of these private file readers.

I want every test to read files the same way and to include only the support pieces it actually uses. That keeps the duplicates from drifting apart and makes each test's dependencies plain.

The threads test has a local ReadFile. It opens the path as a binary ifstream and builds a string from istreambuf_iterators, which is why the file includes <iterator>. The test uses it twice: once to capture the file each variant produces when built on a single thread, and once to compare every file built by the concurrent builders against that capture.

Other tests do the same thing their own way. One has ReadBytes, one streams rdbuf into a stringstream without binary mode, and another reads inline. I am moving all of them to one shared reader and splitting the old ComPtr.h umbrella into narrower headers: creation, error text and file contents. Bstr now comes from platform/Bstr.h, so this file needs a using-declaration for platform::Bstr to keep unqualified uses compiling. I could have left the local ReadFile here, but a single reader means every comparison uses the same binary semantics.

The shared reader has to be binary-exact. These SWF files are compared byte for byte, and any newline translation or early stop at a zero byte would hide a real difference or invent one. A missing file should probably still come back as an empty string, as the current helper's does, so the comparison fails instead of throwing. With the local helper gone, <iterator> has no users here and can go. <fstream> stays in the include list. The test itself should keep pinning down that every concurrently built file equals its single-thread counterpart, with a wrong count of zero.